On Windows, GetDiskFree for a bare drive such as "D:" measures that drive's root folder. It should instead report the space seen from the drive as the current drive, from that drive's own current folder. The process's current folder must be the same afterwards.

Today GetDiskFree upper-cases the drive and cuts anything else to a letter and a colon. It then appends a backslash and asks Win32Files::GetDiskFreeSpace about "X:\". This measures the volume at the root. The drive's current folder can differ from its root, and when it does, the answer can differ from what making the drive current would give. I want GetDiskFree to pass "X:" alone. Win32Files then makes the drive current, which lands in that drive's own current folder, and calls GetDiskFreeSpaceA with no root path. Afterwards it makes the saved folder current again.

The query fails if the saved folder doesn't fit the buffer, if SetCurrentDirectoryA fails, or if the new current folder doesn't start with the drive. In all of those cases it returns false. Roots that are not a bare drive are still asked directly. The interface comment needs to describe this.

The fake-filesystem test should now expect "C:" and "D:" rather than "C:\". The real-filesystem test should check that the current folder is unchanged after GetDiskFree runs. It should check this both for the test's drive and for a different drive such as Wine's Z:.